The dry run only handles actions triggered by matching game text. Actions whose trigger is an expression are not supported. Actions in a group that the script has switched off still fire. Both cases should behave as the client runs them, so a dry run of such scripts reflects what really happens.

Today `onGameLine` walks `m_actions` and decides a hit only from the action's pattern, or from a folded substring test on the line. There is no group check and no way to trigger on an expression. Action definition is moving into `defineAction`, which will record a group and an eval flag. The line loop has to honour both. It should skip an action whose group is in the set of groups turned off. For an eval action, it should substitute the action's text and take the truth of the evaluated value, ignoring the line's contents. If substitution fails, I return false. Probably `substituted` has already ended the run with a finding by then, as the other callers assume.

Expressions now go through `evaluate` rather than `evaluateExpression` directly. This is probably so that `def()` can see which variables are set. The `Wait::Kind::Eval` case in `satisfies` should switch too, so waits and actions agree. Tests should pin down three cases: an eval action fires only when its condition is true, an action in a switched-off group stays silent, and an eval wait honours `def()`.